The installation choices (VST64, VST32, AAX, AI-only, KD3, betas and offline-package creation) are kept as loose flags in several places: the connect input, the acceptance rules, the options dialog state and the main form. Each copy has its own field names and spellings, so the same choice ends up filled in and read in several ways. It should be one set of choices, passed as a whole and named the same everywhere, so that the copies cannot drift apart. The connect sequence tests need to follow the new names.

Today ConnectInput holds a PackageOptions called options, plus a separate installBetas flag. acceptsPackage reads installAIOnly, useKD3, installVST32, installVST64, installAAX and createOffline from that struct. The options dialog's CurrentOptions repeats the same flags as loose members, and TformD builds it from a long positional list: InstallVST64, InstallVST32, InstallAAX, InstallAIOnly, UseKD3, InstallBetas, CreateOffline. With a positional list like that, swapping two bools compiles without complaint, and every new choice means touching every copy.

I'm replacing PackageOptions and the loose flags with one InstallationChoices aggregate. Its members are InstallVST64, InstallVST32, InstallAAX, InstallAIOnly, UseKD3, InstallBetas and CreateOffline, capitalised to match the profile key names. ConnectInput keeps the member name options but gives it the new type, and installBetas moves inside it. CurrentOptions holds a choices member, and TformD passes a single Choices value. I could have just renamed the PackageOptions fields, but then CurrentOptions and the form would still carry their own copies. One aggregate also lets the tests use designated initialisers, so a bool cannot be put in the wrong position.

In this test file the only change is that the offline-package tests set input.options.CreateOffline instead of createOffline. The behaviour has to stay the same: the tests for package creation, path-escape skipping, a failing step, and the symlink guard should pass as they are. The acceptance tests and the options tests elsewhere follow the same renames. Shared.createOffline in the form keeps its own name and is now read from Choices.CreateOffline.